The emulated card drive always answers like a T=1 card: every response comes back whole, data and status word together. Real fiscal drives often speak T=0, where a response with data arrives as a bare 61xx status and the host must fetch the data with GET RESPONSE. The host's T=0 adaptation therefore cannot be exercised against the emulator. I want a command-line switch, `--t0`, that makes the emulator behave as a T=0 card, so that a full sale and info read can be tested end to end over that protocol.

Right now `Serve` reads one command, writes it to the trace, hands it to `card.Process`, and sends back whatever comes out. The emulator has no notion of the transport protocol. Whatever `FiscalCard` returns, data plus the trailing two status bytes, goes out in one message. A host that adapts to T=0 never sees a 61xx and never sends GET RESPONSE, so that code path goes untested.

I'll handle this at the link layer in `Serve`, not inside `FiscalCard` or the applet. T=0 chaining is a transport matter, and the card and applet model application behaviour. Keeping them unaware means every existing option, such as `--sw` overrides and the fiscal applet, works the same with or without the switch. The new behaviour has to hold state across calls, because the held-back answer must survive until the next command arrives. `Serve` already receives `drop_after` by reference from `Run` for that reason. I'll add a small struct holding an on flag and the pending bytes, create it in `Run` from the parsed option, and pass it in the same way. Parsing gains `--t0`, and the usage comment at the top gets a sentence explaining what it does.

The rule is as follows. With the mode on, if the card's answer is longer than two bytes, I keep the whole answer as pending and send only 0x61 followed by the data length, which is the answer size minus the two status bytes. A command counts as GET RESPONSE when it is exactly five bytes with CLA 00 and INS C0. When such a command arrives and something is pending, I send the held answer, status word included, and clear it. Otherwise the command goes to the card as before, so a GET RESPONSE with nothing pending still reaches `Process`. The Le of the GET RESPONSE is not compared against the pending length; the whole held answer goes back. Answers of just a status word pass straight through.

The drop-after check runs after the answer is built and looks at the instruction byte of the incoming payload. So dropping still applies to the original command, and `--drop-after C0` could also target the fetch itself. The trace still records each incoming command and the answer actually sent, so the bare 61xx and the later GET RESPONSE each show up as separate exchanges. That is what a test can inspect.

The test should start the drive with `--t0` and turn on the host's T=0 adaptation. It should then run a three-step sale registration and a GetInfo, and check that the results match the non-T=0 case: the receipt info length and the receipt count. From the recorded commands it should confirm that GET RESPONSE commands with the expected Le values were sent for the registration answer. It should also confirm that the host appended Le 00 to a command that had no data field. It must switch the host adaptation off again afterwards so other tests are unaffected.